The scheme area of the base form is incomplete. Users can't save, open, delete or rename schemes there, and a failed scheme load can't be told apart from having no server at all. Save should first run the exit check of the control being left, and stop if it fails. Open and Delete should act on the server's schemes. Editing a scheme's caption in the list should check the name rules and then rename the scheme on the server. Text sent to and read from the server must use the server's code page, and server errors must reach the user.

Today LoadSchemes is a virtual void. A caller can't learn whether anything was loaded, and the header declares nothing that answers the scheme buttons or an in-place edit of the scheme list. I will make LoadSchemes return bool: false when there is no server, and raise on a real failure. ReloadSchemes wraps it for callers that only want the failure shown. Any subclass that overrides LoadSchemes has to move to the new signature, and that still needs a look.

Save splits between two classes. In the base form, btnInsertClick only moves the focus to the scheme list through LeaveForSchemeArea, so the exit check of the control being left runs, and it stops when that check fails. I make it virtual because the option form overrides it to add the scheme dialog and to capture SaveList under the chosen name. Open, Delete and the list's OnEdited handler stay non-virtual because nothing needs to change them yet. The OnEdited handler needs a TListItem, so I add a forward declaration next to the other VCL classes.

The server work repeats, so I pull it into small helpers. ToServerText and FromServerText go through the form's code converter. SchemeKey builds the [name, UserID, ProgramCode] key with the name already converted. CheckServerAnswer raises the server's text whenever it is not empty. HasServer guards every entry point. FindSchemeRecord moves ClientDataSet1 to a scheme's record and returns false when the record is missing, so Open and Delete can handle a stale list. SchemeNameProblem returns the message to show, or an empty string. It takes the item being edited, probably so that keeping the item's own name is not treated as a clash.

Tests should pin down several things. LoadSchemes returns false without a server and raises when the server reports an error. Save does nothing when the exit check fails. A rename that breaks a name rule shows the message, leaves the server untouched and keeps the old caption. Names with non-ASCII text come back from the server unchanged, and Open or Delete on a scheme that is missing from the dataset does not act on the wrong record.